A sound table entry that has not been filled holds undefined values, although its header claims an empty entry has a mixer buffer of -1. Empty entries should reliably read as empty, and the header comments should describe the declared interface accurately.

Today SoundSlot declares sampleRate, channels, bitsPerSample, length and mixerBuffer with no initializers. Any slot created without explicit values, such as a local in a test or a fresh table entry, starts with indeterminate contents. The comment saying mixerBuffer is -1 when empty is therefore only a convention that every creator of a slot must remember. I will give the numeric fields a default of 0 and mixerBuffer a default of -1. I prefer default member initializers to a constructor because they keep brace initialization working. Zero-filling is not enough, since it would make an empty slot look like it points at buffer 0.

The mixerBuffer comment also needs fixing. Copies of one file share a PCM buffer but each has its own play position. The buffer a slot names is therefore the one playing that slot, not the holder of the converted PCM. The LoadSoundFromMemory comment mentions a name argument the function does not take, so I am dropping that sentence. A test should check that a default-constructed SoundSlot reads zeros and mixerBuffer -1.